The outlook tells each participant their chance of winning and of finishing in the money, but it cannot say what they stand to collect. Pools charge an entry fee and pay places by a payout scheme: percentages of the pot, plus "fee" for returning an entry fee. We want each participant's expected winnings in dollars, and the pot settings should be overridable from the batch command line. Tied participants should split the prizes of the places their tie covers. The figures should be exact when the outlook is enumerated, close when it is simulated, and should sum to the pot.

Today the evaluator keeps, per participant, a win share, a money weight counted when the rank is below `places`, and best and worst finishes. Nothing in it tracks which place a participant lands in, so dollar amounts cannot be built from it. The input carries `places`, but it has no prize list. The brute-force reference in this test fills an `Expected` with best, worst, win and money figures plus an outcome count, and those are the only figures checked.

I plan to give `OutlookInput` a vector of prizes, one amount per place. The evaluator would then accumulate, for each participant, a weighted share of each prize place. Expected winnings become the dot product of those shares with the prizes. I could instead have the evaluator add dollars directly. But the evaluator works on integer weights, and keeping per-place shares lets both the exact path and the simulated path produce counts that convert the same way. A tie at rank r among k participants covers places r through r+k−1. Each tied participant takes 1/k of each of those places' prizes, and any place past the end of the prize list pays nothing. In the narrow path, the loop that collects paid participants has to reach `max(places, prizePlaces)`, so that ranks paying a prize but out of the money are still visited. Inside that loop, money is then credited only when the rank is below `places`.

Parsing belongs in its own small module, which both the batch command and the test will use. It parses a payout string, parses a fee, formats money, and turns a pot, a fee and a payout scheme into prizes. The rule I want is that fee places are paid first, off the top of the pot, and the percentages then apply to what remains. With a pot of 40, a fee of 10 and two fee places, 20 is left, so "50%, fee, FEE, 40" yields 10, 10, 10 and 8. If the fees eat the whole pot, "100,fee" at zero paid gives zeros. The parser should reject empty strings, non-numbers, values over 100, empty items, negatives, the bare word "fees", and more places than the maximum. A nine-item list has to fail. The table gets an optional winnings column, shown only when a fee is set. The text and HTML writers then have to loop over `columnCount()` rather than the fixed constant.

The brute-force reference needs a `winnings` vector, computed independently. For each outcome it counts how many totals equal the participant's, then adds p·prize[q]/tied for each place q from finish−1 onward across the tie, as long as q is within the prize list. Since `outcomes` sits before `winnings` in the struct, the aggregate initializer has to spell out the 0 for it.

The test should check prize tables for several payout strings and the bad inputs, `parseFee` on " $12.50" and on "5 dollars", and `moneyText` producing "1234.50". On random pools, I'll use one default scoring and one scoring row that produces many ties. I'll copy participant 0's picks into participant 3 so at least two of them always tie. Prizes come from a pot of 90 with a fee of 10 and "50,30,20,fee". The exact run should match enumeration to 1e-6. The simulated run should match within four standard errors of a 40-dollar maximum prize. Both runs should sum to 90. Participants 0 and 3 must get identical winnings, which checks that ties share evenly.

The batch command also has to read the fee and payouts from settings, use the `--fee` and `--payouts` overrides when given, and multiply the fee by the paid participants to get the pot. The window probably needs the same wiring, and I still need to check that.